A form or glyph whose content draws itself, directly or through other forms, keeps recursing until the nesting limit. Forms that draw each other several times over also multiply their work with every level of depth. A hostile or broken PDF can then take unbounded time and memory on a single page. Each page's content should still finish in bounded time.

Pdf_Content_run sets up per-part buffers and stream chains, runs the content, and then restores the lexer position. Right now the only guard against recursion is the interpreter's nesting depth, capped at PdfInterp_maxNesting. That cap still lets a form repeat itself all the way down. It also does nothing to limit the fan-out when forms draw other forms many times. I am adding a check on entry: Pdf_Interp_enterContent records which contents are running under which resources and charges the run against a per-page work budget. It returns an error when the same contents are already running under the same resources further out, or when the budget is spent. I pass whether the run is clipped to a bbox, because clipped runs cost more: they leave clip nodes in the page.

I put the check in Pdf_Content_run, before the allocations. That way every content run is covered, whether forms, appearances or glyphs. Every successful enter must be matched by a leave. That includes the early return with Res_noMemory and the normal exit before the seek is restored. The interpreter side also has to charge one unit per operator, and it still needs a look. Tests should pin down three things: a self-referencing form that stops with the error, two forms that call each other, and a deep fan-out of forms that stops once the budget is used up. The same form drawn twice in sequence under the same resources must still render both times.